When a connection the editor made to the instrument is broken behind its back, it should come back without the user doing anything. This can happen when someone breaks it in a patchbay, or when the instrument's ports go and return between two of the editor's looks. It should not matter how soon this happens after the editor made the connection. At the next look the editor should make the connection again and ask the instrument for its settings again. That request must be the first message on the new connection and must arrive. Otherwise the editor stays silently disconnected or out of date.

The port layer already polls its JACK connections. The existing test shows that choosing the output returns at once and that the first message waits for the connection. What is not pinned down is a connection that vanishes shortly after the program made it. The port layer probably trusts a connection it has just made and skips checking it for a while. It may also notice the loss but not put the request on the new link before anything else. I need to check which one it is. The wanted behaviour is the same either way: every look compares what should be connected with what is, remakes any missing link, and tells the editor so it asks the instrument again. The request must go out only after the link is really back, or it is lost.

The test should cut "Corvanel:outport" from "ver2:ver2 in" through a separate JACK client, as a patchbay would. It should then wait up to PatienceMs for the simulator to receive something. It should check that the first thing received is Ver2Sysex::globalRequest() and that the output is connected to "ver2:ver2 in" again. The editor side is a FakeReceiveTargets whose dump_Request forwards to ZUZ_MIDI_Module::Dump_Request, so the poll's answer really reaches the wire.

The other half is ports that go and come back unseen. The simulator needs a way to do that while the user-interface thread is busy. That means waiting for its report lines in a blocking way instead of through the event loop, plus a way to forget what it received so far. The shell-level coming-and-going test gains a way for this case and clears what was received before each round. While there, I fix saveInstrumentPorts so the editor's source is the instrument's output.